Numeric parameters accept any value today, even ones that would make a run ask for more memory or time than it can have. Some properties need a lowest and highest allowed value. Out-of-range values should be refused. The error message should state the allowed range. The parameter listing, and the params command that prints it, should show the numbers each property takes. The editor's spin boxes should stay within those limits.

In this file, Expected builds the hint for a rejected value from the property's kind only: "true, false, 1 or 0", "a range min,max", or "a number of type …". List_Object fills each KxCPropRow with path, flags and choices, but nothing about limits. Once descriptors carry Lowest and Highest, and Set refuses numbers outside them, a bare kind hint no longer explains a rejection. I rename the kind switch to Expected_Kind and make Expected append Bounds_Text. For a Range the bounds apply to each end, so the joiner becomes ", each end " instead of ", ". When both limits are infinite, Bounds_Text gives an empty string and Expected returns the kind text unchanged, so unbounded properties keep their old message. List_Object also fills row.Bounds from the same helper, and the params command prints it among the marks.

A test should set an out-of-range value on a bounded number and on a bounded range. The error text should include "1 .. 12"-style, "at least" or "at most" wording, with "each end" for ranges. The listing should show bounds, and show none for open properties.